Closing the main window or the sheet window should destroy every window, but today that only happens through one explicit close path, and it also unloads the window itself. If either window is unloaded some other way, the rest stay open. Whenever the main or sheet window is unloaded, by any route, all the other windows should go with it, and no window should be torn down twice.

Right now closeMainWindow unloads forms 2, 3 and 4 and then unloads form 1 itself, and closeSheetWindow unloads 1, 3, 4, 5, 6, 7 and 8 and then form 2 itself. That makes them "close this window" actions rather than steps that run while the window is already being unloaded. If I hook them into the window's own unload, the trailing self-unload would re-enter the unload of the window that is already going away. So I keep the loops over the other forms, drop the self-unload, and rename them unloadFromMainWindow and unloadFromSheetWindow. The header comment needs to say these are the unload steps.

The cross case needs care. Unloading the sheet window unloads form 1, whose step then unloads 2, 3 and 4 while form 2 is mid-unload. I still need to check that app.unload tolerates a form that is already unloading or gone. Wherever the old names were wired to a close event has to move to the unload hook. A scenario test should close each of the two windows and check that every form ends up destroyed, with each one unloaded only once. While editing this file I also rewrap the over-long label loop and message string.